A thread blocked in a socket wait (readable, writable, or readable on any of several sockets) can only be freed by its time-out. Code that wants to stop a reader or writer promptly must therefore poll with short time-outs and check a stop flag in a loop. That wastes wakeups and delays shutdown. Another thread should be able to end such waits at once, whether the wake comes before the wait or during it. A socket should also be able to report how many received bytes are queued, and should be able to wait until a given amount has arrived.

Today `Socket::Wait` polls a single pollfd for the requested events and returns whether poll returned nonzero. `WaitAnyReadable` builds a vector of pollfds, one per socket. Nothing outside the sockets can end either call, so a caller that wants to stop has to pick a time-out and recheck. I want a separate wake object that owns a descriptor which becomes readable when woken. `SocketWake` is declared forward here, and its header is included where the socket is implemented. Polling that descriptor alongside the socket lets another thread end the wait, and a wake that happens before the wait also ends it. Threading an extra fd through poll seems the natural choice over signals or a shared flag, since poll already takes several descriptors.

I add overloads that take a `const SocketWake&` and keep the old signatures, so existing callers are unchanged. Both paths go through a private `Wait(events, timeoutMs, wakeFd)` and a static `WaitAny` that take -1 for "no wake". In `Wait`, the wake entry is counted only when the descriptor is non-negative. In `WaitAny`, I always append the entry and rely on poll ignoring a negative fd. A woken return sets no entry in `ready`, so callers can tell a wake from data. `Transport` holds an optional wake and has to move it along with the socket. For memory-backed TLS links it also has to wake the `MemoryLink` side.

Separately, `QueuedBytes` uses FIONREAD and reports 0 when that fails. `SetReadableFrom` sets SO_RCVLOWAT, with the value clamped to at least 1 so that 1 restores the normal behaviour. A test should pin down several things. With nothing woken, a zero time-out returns false. An infinite wait ends once another thread wakes it. `WaitAnyReadable` returns true with all ready flags clear while the wake is set. Clearing the wake restores a false zero-time-out wait. Finally, real readiness still shows on the right socket.